When a battle animation's final frame flashes its target, the flash stays on the actor or enemy after the animation has finished. The target stays tinted for good. A flash on the last frame should still show, but once the animation ends, no flash should remain on either side.

The battle animation code for the party side and for the enemy troop applies a target flash when a timing's frame is reached. The flash is then probably faded or cleared on later updates while the animation is still running. If the timing sits on the last frame, the animation stops first. Whatever clears the flash probably never runs, so the target's flashStrength stays above zero. I want the end of an animation to leave its targets unflashed, and that has to hold for both actors and enemies. I also must not suppress the last-frame flash itself.

The test builds an animation with three frames and one timing at frame 3 with target scope and strength 24, then plays it on one member. Mid-run, after the fifth update, it checks that flashStrength is positive, so the flash still happens. After the animation stops running, it checks that flashStrength is zero. I mirror this in the enemy test, which also checks that the animation is no longer active.